The run that builds the multi-page document handles too much of the first-page preview itself. It keeps a temporary folder, a saved copy of the first page, and an optional picture started early, and it cleans these up in two different places. That makes the run hard to follow, and it is easy to free the folder while the early picture still reads from it. I want the first-page preview handled as one self-contained piece. The behaviour must stay the same: the preview is drawn from the first page alone when possible, and from the whole result otherwise.

Right now `GenerationRun::saveFirstPage` runs right after the first page is copied. It skips documents where `HasFields()` is true. Otherwise it creates a `QTemporaryDir` under the temp folder and calls `SaveAs` to write `first-page.doc` into it. It records that path, and when `PictureInAdvance::enabled()` it starts a `PictureInAdvance` on the file. Any exception clears the path. Later, `makePicture` calls `SaveDocAsJPG` on the first-page path, passing the advance picture, or on `mResultPath` when the path is empty. It then drops the advance picture before the folder. Separately, `removeWorkingFiles` only resets the folder.

So three members and three functions share one lifecycle, and the ordering rule lives only in a header comment: the advance picture must go before the page it reads. There are two weak spots. The catch clears the path but leaves the folder alive until later. And `removeWorkingFiles` frees the folder without touching `mPictureInAdvance`.

I want to move all of this into a `FirstPage` member with three calls. `save(document())` is used at the copy step, still inside `mTrap.step(label::kCopyPage, ...)`. `picture(mResultPath)` does the fallback itself. `remove()` drops the advance picture first and then the folder, so the ordering is enforced in one place and not by member declaration order. I considered keeping the helper functions inside `GenerationRun` and only bundling the members, but then the fallback and cleanup rules would still be spread across the run. I also considered letting the destructor do all the cleanup. I still want an explicit `remove()`, because `makePicture` should free the files as soon as the picture exists and `removeWorkingFiles` must be sure they are gone before the template is deleted.

A few things need care. `remove()` is called from both `makePicture` and `removeWorkingFiles`, so calling it twice, or without a prior `save`, must do nothing. `save` must keep the `HasFields` skip and the `enabled()` check, and must swallow its own failures so a bad save still falls back to the whole result. The header has to include the new header, drop the `PictureInAdvance` forward declaration, the `saveFirstPage` declaration and the three members. The includes for `picture_in_advance.h` and `save_doc_as_jpg.h` leave this file.

Tests should pin down the following. A document without fields is pictured from the saved first page. A document with fields, or a failed save, is pictured from the result file. After `remove()` the temporary folder no longer exists. A second `remove()` is harmless.